Dots2 and Sin3DDots each keep their own copy of the same dot-trail machinery: a seven-generation point array, a hand-written shift loop, and a storm colour table allocated and freed by hand. This should live in one shared place, so the two effects cannot drift apart and neither has to manage the colour memory itself.

Dots2 declares its own Point struct (x, y, vy) and a points[kGenerations][kPoints] array with kGenerations = 7. It also holds a raw colours pointer that the constructor fills from MakeStormColourTable and the destructor releases with MEM_FREE. Advance copies x and y down one generation at a time. Sin3DDots does the same thing with kPoints = 200 and a three-float ScreenPoint. The trail-and-colour logic is duplicated nearly line for line. I'll move it into a templated DotTrail<kPoints> that owns the generations, the shift, and the colour table. I'll keep Point as an alias of the shared TrailDot, so At() and the points[g][i] indexing still work. kGenerations will come from the template, and Colours() will forward to the trail.

Because the container is no longer a plain 2D array, range-for over generations may not work. The constructors should index g and i explicitly, and Draw should read points.Colour(g). Both destructors then have nothing left to do, and the memory and storm-colour includes can go. One thing needs care: the old shift copies only x and y, so vy in the older generations stays whatever the constructor set it to. I need to confirm Shift behaves the same way, or check that nothing reads vy outside generation 0. Tests should pin that Colours() still matches the storm table for seven generations, that a single Advance moves generation 0 into generation 1, and that the initial state still places every point at 160,120.